Dictionaries that carry fulltext indices, referential integrity rules or audit settings cannot be rebuilt from a stream after the dictionary layer starts up. The classes those descriptors (and their token indices, token keys, extractors, filters, references, targets and actions) name in their streams are never made known by the dictionary start-up. So reading, assigning or duplicating such a dictionary fails on an unknown class, though the same dictionary with only tables and plain indices works. These descriptor families should be available as soon as the dictionary layer is up, and withdrawn cleanly again at shut-down.

The dictionary start-up file keeps a table of unit pairs, kUnits, run in order at start-up and backwards at shut-down, with low-level start-up as the base of gDictionaryUnits. Each unit registers a family of classes: field type names, key engines, filter classes, validation engines and others. Each unit's shut-down unregisters the same classes in reverse. The fulltext, token key, referential integrity and audit families are in none of these units. Their headers are not even included here, so any stream that names one of those classes has nothing to resolve the name against.

The fix is to add four units that follow the patterns already in the file. For a large family, FilterClassesStartup and FilterClassesShutdown share a function-local static std::array of TnxRegisterableClass pointers. Start-up walks it forward calling Register, and shut-down walks it with rbegin/rend calling Unregister. I use that for referential integrity, which has 15 classes: the custom descriptor, the reference, the three target cursor kinds, the field source, and the delete, modify and target-required actions. I use it for fulltext too, which has 19: the descriptor, the token indices list and index descriptor, the extractor hub and field extractor, the filter hub and its separator, locale mapping, fold string and replace filters, the index hub, the bit-array storage handler, and the two token index kinds. One list per family keeps start-up and shut-down from drifting apart. For token keys (two descriptors, two engines) and audit (one class), plain calls are shorter and easier to read than an array. I still write the shut-down calls in the reverse of the start-up order.

The order among the new units matters less than their place after the existing ones. I put them after ValidationEnginesStartup, with fulltext first, then token keys, referential integrity and audit. Shut-down then drops audit first and fulltext last, after everything that might lean on it. Within the token key unit, I register the descriptors before the engines and unregister the engines first.

One edge case is easy to miss. The array sizes, 15 and 19, are written by hand. If I list fewer initializers than the declared size, the tail is value-initialized to null pointers, and the start-up loop dereferences them. I recount both lists against the declared sizes. A class missed in these lists fails quietly until someone reads a stream that names it, so it is also worth checking that every descriptor kind these streams can contain is listed. In particular, the filter and mapping filter kinds in fulltext_descriptors.h and the action kinds in referential_integrity.h probably need that check.

Elsewhere, Assign on TnxDataDictionary and TnxDictionaryItem now opens a TnxDictCopyScope around its stream round trip. That lets in-process copies carry secrets and an item's own locale. It is separate from registration, but both are needed for assigning a dictionary with these descriptors to round-trip fully. TnxFieldDescriptor also gains ResizeUnits, which probably serves the token key or fulltext code; I leave the details of both to their own files.

A test should start the dictionary layer and confirm that each new class resolves by name. It should build a dictionary with a fulltext descriptor (token index, a few filters, the bit-array storage), a referential integrity descriptor with one reference of each target and action kind, and an audit descriptor. It should then write that dictionary to a stream, read it back, and compare, and do the same through Assign. Finally it should shut down, confirm that none of these classes resolves any more, and start up again to show the pairing holds. Where a test checks an error text, the new EXPECT_HAS_TEXT macro looks for the relevant part inside the framed message.